The synthetic folder for unplaceable entries is named plain "Lost". Real volumes can hold a folder with that same name, and then the two merge in the tree, in paths and at the destination. The synthetic folder needs a distinct name so it cannot collide with a real one.

Right now CatalogueWalk::Run appends the catalogue's first folder with the literal name u"Lost", id ntfs::kLostFolderIdText and parent "5". The NTFS and FAT tree builders also pass u"Lost" to AddTopFolder on their own, and EntryPaths hardcodes "/Lost" for files and entries it cannot place. A real top-level folder called "Lost" therefore yields the same path as the synthetic one, so listings and saved output can mix the two. I want one shared name that real volumes are unlikely to use: kLostFolderName in the ui namespace, "Lost (found by Brevant)". The catalogue entry, both tree builders and the EntryPaths fallbacks should all read it, so the name cannot drift apart again.

Only the displayed name changes. The id, sector and parent stay as they are. Tests need to pin the new name in several places: as the first catalogue folder, as the lost tree item's text, and in tree paths such as "My Computer\Lost (found by Brevant)\Loop\". They also need it in the file-folder paths in the listing tests, and in the window test's filtering of top-level items.